Creating or packaging an archive from a path that starts with a drive, such as "C:/data/x.txt" or "c:notes.txt", stores entry names that keep the drive. Extraction will not take such names, and under -C the drive path is also joined onto the base folder. Such roots should be dropped from entry names, as a leading '/' already is, with a notice that names the root actually removed. Separately, `package` can sweep its own scratch folder, or an earlier package of the same name, into the new archive when the sources cover that folder. Neither should ever become an entry.

Today `StoredFolderOf` only treats a leading separator as a root. It sets a `rooted` flag and then splits the whole path. A path like "C:/data/x" therefore yields a folder whose first part is "C:", and that ends up at the front of every entry name. `SourcePath` has the same blind spot. It keeps a path unchanged only when it starts with a separator, so with -C DIR a drive path becomes "DIR/C:/data/x", which is nonsense. `AddPaths` prints one fixed message about removing the leading '/', and it prints it once no matter what was stripped.

For the drive test I will use `platform::StartsWithDrive`, which other parts of the code are moving to as well, instead of a local letter-and-colon check. That way the tool, the path mapping and the library agree on what a drive is. Under that reading "1:30/take.wav" has no drive and stays a plain relative name. `StoredFolderOf` will skip the two drive units when present, then skip one separator, and return the skipped prefix as a `root` string in place of the bool. The part loop starts after that prefix. The ".." refusal and the "." dropping stay as they are. `SourcePath` also returns a drive path unchanged, as it does for one that starts with a separator.

In `AddPaths` the notice should say what was removed: "/", "C:/" or just "c:" for a drive-relative name. I will turn backslashes in the root into '/' so that "C:\" and "C:/" read alike and are announced once. I track the noticed roots in a vector and print a notice for each distinct non-empty root. A bool can no longer express that. The usage text for create also needs to mention the drive.

For `package`, the scratch folder sits beside the output, so sources that include that folder (for example "." with the output in the current folder) would walk into the scratch folder and into any earlier package. I will let `CreateArchive` take an optional list of paths to keep out and pass each one to `CArchive2::KeepOutOfArchive` right after a successful Open. That call judges identity on disk, so the paths are caught however the sources reach them; string prefix tests would miss "./" forms, links and case differences. `CmdPackage` passes the scratch folder and `o.args[0]`. The earlier package may not exist, in which case the call just reports that the path names nothing, and I ignore the result. Plain `create` and `add` pass nothing, because the library already keeps the archive's own files out.

A subtler case is the scratch path itself. `platform::ToLinuxPath` on the raw relative argument could hand back something like "c:x/...". Once that scratch path goes back into the library, it could be read as a drive. So I will first resolve the argument with `ArcFullPath` into a buffer of `kArchivePathUnits` and convert that. If resolution fails, `output` is empty and the existing "cannot create a folder beside" error fires.

Tests should check several things. "C:/dir/f" and "c:f" are stored without the drive, and the notice names the exact root, once per distinct root. "C:\dir" and "C:/dir" share one notice. "1:30/take.wav" keeps its name. A drive path after -C is read as given, not joined onto the base. ".." is still refused after a drive. A package built from its own folder contains neither the scratch folder nor a previous package. An output given as "./c:x/out" lands in the relative folder.